Several lines in the occurrence-index code and in its consistency test run well past the column width the rest of the code keeps. One is a header comment sentence, another is a long key expression inside a conditional push in clausesHolding, and another is a long filter check in the test helper. Meanwhile, a short conditional copy in compactOccurs is split across two lines for no reason. Bring these lines into line with the usual layout so they read and diff cleanly, without changing any behaviour.

The header comment explaining why watch entries carry 64-bit filters was spliced into the paragraph as over-long lines, so I reflow that paragraph to the width of its neighbours and keep the wording. In compactOccurs, the test that keeps an entry when the clause still has a key and still stores the literal fits on one line, so I join it with its assignment. In clausesHolding, the sort key packs the position q shifted by 33, the key's sign bit at 32, and the inverted stamp. It sits inside an emplace_back under an "if (q > p)" guard and overruns badly. Wrapping the call mid-expression would be ugly. Instead I compute the packed value into a local named place before the guard and emplace it with the clause. That builds the key even for entries the guard rejects, which costs a few shifts per entry. I accept that for readability, and the values pushed and the sort order stay identical.

In the test helper indexIsConsistent, I break the long loading-time filter condition after the second conjunct. Its logic and failure message stay the same. Nothing here changes semantics, so no new test is needed. The existing index-consistency and subsumption tests should pass unchanged, and that is what I rely on to confirm the packed sort key and the compaction filter behave exactly as before.